When a program asks for the identification number and then goes away while its request waits its turn or while the dialog is open, the dialog still comes up, or stays up, for nobody. The user types the number, and it is built into an answer that can never be delivered. The queue behind it waits on a dead request. The number also gets copied more than it needs to be. The request text lingers after parsing. An EXIT request can end the process before its own answer is sent. Wanted: no dialog for a departed client, fewer copies of the number, and EXIT answered before stopping.

Today AnswerInTurn takes its turn and calls the current prompt with a number buffer. On confirmation it runs kAnswerOk through FormatText, which makes a whole second string holding the number, and copies that into the answer buffer before wiping it. GetAnswerToRequest only receives the request text, the answer buffer and the answer length. Nothing at this level can tell whether the connection that asked is still there. So a GETINFO from a client that has disconnected shows its dialog like any other. The next ticket's dialog waits until the user deals with one whose answer has nowhere to go. The parsed params also stay in memory after the command is read from them. EXIT sets the exit event with no regard for the reply still to be written.

The core need is a way for the answering code to ask the connection two things: "has your client gone?" and "hold the stop until you have answered". I will put that into a small interface the connection handler implements, passed by reference into a new overload of GetAnswerToRequest. Passing the pipe itself would tie request answering to the pipe layer. The interface keeps it abstract. The existing three-argument GetAnswerToRequest stays for tests and delegates with a client that never goes and holds nothing. The prompt itself has to learn about it too, so it gets a callable it can poll. The real dialog closes itself when that reports true. That means the prompt type's signature and the dialog wrapper change with this. The handler also has to skip writing when the client is gone and release the stop hold after flushing.

For the number, I will stop formatting into a temporary. PutAnswer will take a list of string views and copy them one after another straight into the answer buffer. The confirmed answer becomes the text before the number, the number, and the trailing newline, so the only copy is the one that must exist. Truncation has to behave as before. Each piece takes at most kAnswerCapacity - 1 - length characters. That subtraction cannot underflow because length never exceeds kAnswerCapacity - 1, and the terminator always lands in range. Showing the dialog moves into its own function so the catch that wipes the number on a throw stays next to the prompt call. A missing or empty prompt still yields -1 and hence CANCEL.

Edge cases: a client already gone when its turn comes gets CANCEL and no dialog. TurnRelease is constructed first, so the turn still passes on. A client that goes while the dialog is open gets its dialog closed, the result is not kDialogConfirmed, and it takes the cancel path. I log that it was closed rather than cancelled. Exceptions keep falling into AnswerGetInfo's handlers, which now call the list form of PutAnswer. The number buffer is wiped on both the confirm and cancel paths. Right after the debug print of the params I wipe them. The command string is already a separate copy, so the dispatch is unaffected. I still need to confirm WipeParams exists in the params code with that meaning.

For EXIT, the client's hold is taken before exitRequested and exitEvent are set. On the connection side, the mark stops counting the connection while the answer is in flight. Whether every stop path really waits on a connection in that state needs a look in the listener. I should also check whether FormatText and kAnswerOk have other users, or can go.

Tests should pin down several things. A gone client gets CANCEL with no prompt call, and the next ticket proceeds. A client that goes mid-prompt makes the gone check visible to the prompt, and a closed prompt yields CANCEL. A confirmed number produces exactly the old answer text. An over-long number is cut to capacity with a terminator. The plain overload still works without a connection.